A PKCS#11 provider registered with the certs tool always uses the first initialised token of its module and can sign only with RSA keys. When a module exposes several tokens, the one holding our certificates cannot be picked. SM2 keys cannot sign at all, because the signing mechanism is vendor-specific and nothing records which one the module uses. I want `certs provider-add` to let a user name the token by its label and name the vendor SM2 mechanism for a pkcs11 provider. Bad values should be refused, and registering a provider again should replace its old settings, not merge with them.

Today ProviderAdd takes NAME, a kind and an optional module path. It writes the provider's registry key under the Defaults\Provider path, and for pkcs11 it also writes a Module value. The backend then opens the first initialised slot, and nothing lets the user change that. The soft branch also does not check the argument count, so `soft` followed by a stray module path is accepted without complaint. I am tightening that to exactly three positionals while I am here.

The backend side is getting two new ProviderInfo fields, tokenLabel and sm2Mechanism. RegisteredProviders reads them from the "Token Label" REG_SZ value and the "SM2 Mechanism" REG_DWORD value. The CLI has to write exactly those value names and types, or the backend will never see them. So I am adding --token-label and --sm2-mechanism options to provider-add rather than new positionals. Both are optional, and positionals would make the order awkward when only one is given.

For validation, both options make sense only for pkcs11. Giving either with `soft` is an error rather than being silently ignored. A PKCS#11 token label is a 32-byte blank-padded field, so the label must be non-empty and at most 32 bytes. I check the length on the UTF-8 text the user typed, not the wide string, because the token compares bytes. The mechanism must be a vendor-defined value, 0x80000000 through 0xffffffff. I parse it with strtoull base 0 so hex or decimal both work. I reject an empty string, a leading '-' (strtoull would otherwise wrap it), trailing junk, errno set, and anything out of range. A zero mechanism already means "SM2 cannot sign here" on the backend, so rejecting values below the vendor range also keeps 0 from being stored by accident. I need cerrno for errno.

Re-registration is the subtle edge. If a provider was registered with a label and is then re-added without one, leaving the old value in place would quietly keep pointing at the old token. So when an option is absent I delete the matching value with RegDeleteValueW. A registration then always describes the whole provider. The usage line and the header comment need updating to document both options and what the label defaults to.

The write only happens on the pkcs11 branch, next to Module, which fits because the options are rejected for soft. I am not touching how the key itself is created or opened. Trailing-blank stripping of the label belongs to the backend, which already trims on its side. I do not pad or trim in the CLI.

Tests should cover several cases. Hex and decimal mechanisms at both bounds should be accepted, and 0x7fffffff, 0x100000000, negative values and trailing garbage rejected. A 33-byte label and an empty label should be refused, and a 32-byte multibyte UTF-8 label accepted. Either option with soft should fail, as should `soft` with an extra positional. Re-adding a pkcs11 provider without the options should remove the previously stored values. The `providers` listing, or RegisteredProviders, should then show the label and mechanism as they were written.